Several file helpers in the updater's header report failure only as a missing value: a null stream from open_stream, open_regular_for_reading, open_temporary_stream, create_file and open_and_set_mode, or an empty optional from identity_of, directory_identity and canonical_path. Every caller then has to decide for itself whether that failure is a read error or a write error, and some hard-code the wrong one or lose the distinction. Each helper should instead say which status a failure means, with errno still set, so callers can pass that status on without guessing.

Today the header declares these helpers as returning FileStream, which is null on failure, or std::optional, which is empty on failure. The status code is chosen by each caller. In PatchFileAction::prepare a failed open_stream with "wb+" becomes kStatusWriteError. In execute a failed "rb" open becomes kStatusReadError, and a failed open_regular_for_reading also becomes kStatusReadError. Each of these mappings is written out by hand at the call site. The helpers themselves already know whether they were reading or writing, from the fopen mode or from the kind of operation, so the knowledge sits in the wrong place.

I want each of these helpers to return an UpdateResult<T>, which carries either a value or an UpdateStatus. A caller then writes `if (!x) return x.status();`. Using this type keeps the helpers in line with write_all and the other UpdateStatus-returning functions nearby. I considered an out-parameter for the status, but it would leave the null-or-empty check and the status as two things that could disagree. A plain bool plus errno would still leave each caller to choose 6 or 7.

The mapping I intend is as follows. identity_of, directory_identity and canonical_path return 6 (kStatusReadError), because they only examine paths. open_stream and open_and_set_mode return 6 for a reading mode and 7 for a writing one. open_regular_for_reading returns 6, including its EINVAL and ELOOP refusals. open_temporary_stream and create_file return 7. errno must stay as it was set by the failing call, since callers log it. canonical_path sets ENOENT itself for a dangling link, and stays_beneath checks for ENOTDIR, so constructing the result must not disturb errno. The doc comments need rewording to state the status each helper returns and to keep the errno promises.

Callers need updating. In same_file, the parameter changes from an optional to an UpdateResult. The `found && found->...` pattern keeps working if UpdateResult offers a bool test and operator->. Journal::assess compared an optional directly with a DirectoryIdentity. It now has to test the result first and compare value(). record_outcome takes left.value(). stays_beneath used std::nullopt as the "root failed" fallback. It can reuse root itself as the failed target, so errno and the status carry through. In PatchFileAction, moving the stream out needs `std::move(result).value()`. I will scope the source stream in a block so it is closed before the file is moved aside, which replaces the explicit reset. The output open still reports kStatusPatchedFileNotCreated rather than the helper's status, so its meaning there does not change. Other callers of these functions elsewhere in the project still need a look to confirm they compile and keep their meaning.

One edge case is open_and_set_mode with a writing mode where the open succeeds but forcing or checking the mode fails. That should yield 7 with errno set, and the stream should be closed rather than leaked. For open_stream, I need a clear rule for which modes count as writing, probably any mode containing 'w', 'a' or '+'. For open_stream the header comment is the only promise, so I should keep the classification simple and stated there.

Tests should pin down the following. A missing file opened with "rb" gives 6 with ENOENT. An unwritable directory with "wb" gives 7. open_regular_for_reading on a FIFO gives 6 with EINVAL, and on an unfollowed link gives 6 with ELOOP. create_file over a link gives 7 with ELOOP. canonical_path through a dangling link gives 6 with ENOENT. identity_of on a missing path gives 6. A journal assessment should still treat an unreadable install directory as not the same directory.